Both programs built on the shared main frame repeat the same setup and the same menu handlers in their own frame classes. Each one names its frame, frees it on close, builds the 3.3 V and 5 V supply items with a power warning, adds the web-update item, centres the window the first time it is shown and starts the adapter link. Each also keeps its own copies of the cascade, tile, minimize, exit, supply and update handlers. This duplication lets the two drift apart. The shared frame should offer this once, so that each program only states its update details, power warning and menus.

Today the shared frame offers the pieces each program needs: the registry key, the menu-group registration, the device-window helpers such as cascadeDeviceWindows, tileDeviceWindows and minimizeDeviceWindows, fileExit, and startLink. It does not put them together. Each program's frame probably does that work itself: it sets the "frmMain" name and WA_DeleteOnClose, creates its own SupplyItems and WebUpdate, overrides showEvent to centre and start the link, and writes one-line slots that forward to the shared helpers. I want one setUpProgram call that takes the WebUpdateSpec and the confirmPower callback. The frame would own the SupplyItems and the WebUpdate, and the shared slots would be public so each program's menu actions can connect to them.

For starting, I add a showEvent override guarded by startsWhenShown_ and shown_. It ignores spontaneous show events, so restoring from minimized or any later show that comes from the system does not centre the frame again or restart the link. Gating on startsWhenShown_ keeps frames that never call setUpProgram unchanged. Those frames may still do their own start-up, and here I leave the supplies_ and webUpdate_ pointers null. The supply and update slots dereference them, so only frames that call setUpProgram may connect those slots. I keep FormShow as a protected method that calls startLink; it is not virtual, so a program cannot override it to extend it. The helper setFrameMenus registers each menu group and adds the menu to the bar in the order given, which replaces the repeated registerMenuGroup and addMenu pairs.

The two program frames then have to drop their duplicate members, slots and showEvent overrides and call the new methods instead. A test should pin down three things: the frame is centred and the link is started only on the first non-spontaneous show, the menus appear in the order passed, and each supply slot reaches the right SupplyItems entry.